Writing a match cache entry should be all or nothing. If the disk fills or a write fails partway, no half-written entry should be left in the cache folder. Cache writes should also behave the same way as the project's other file writers.

Right now `MatchCache::Store` opens a `QSaveFile` at `PathOf(key)` and writes `EncodeCacheEntry(picture, key)`. It ignores the return value of `write` and returns whatever `commit()` reports. That leaves the all-or-nothing promise resting on `QSaveFile`'s internal handling of a short write, which I don't want to depend on. The other writers (CSV lists, pending links, profile files, evidence files, match output) are all moving to the shared `FileReplacer`. `Store` should use it too, so replacing a file follows one set of rules. That probably includes how a non-regular path is treated, which still needs a look in `FileReplacer` itself.

`Store` only reports a bool, so I call `FileReplacer::Replace` without a problem string. The `Enabled()` and `mkpath` guard stays in front of it. The `QSaveFile` include goes away. A test should cover three things. A stored entry reads back intact. A failed replacement leaves either the old entry or no file, never a truncated one. No stray temporary files are left in the folder, where `Trim` would probably count them toward usage.